The near command can only work from a row of a fully loaded table. Users want to give a point as latitude and longitude (--at LAT LON) and get every POI within a radius. The file should stream through, so memory holds only the matches, even for very large files.

Today the block-at-a-time KML reader, ForEachKmlRecord over a BlockReader, builds a PoiRecord for every Placemark that has a point and hands each one to the caller. Only the caller decides whether a record is kept, so rejected placemarks are still fully built. For a radius query over a big file, that is work spent on records that are thrown away. The OV2 and GPX streaming readers and the dispatching ForEachPoiRecord are getting the same optional CoordinateFilter. The KML declaration in this header needs it too, as a trailing argument that defaults to empty. That keeps existing callers unchanged.

I put the check inside the reader, not in a wrapper around visit. PlacemarkPoint already yields lon and lat as views, so the reader can call wanted on the trimmed views and return early, before any PoiRecord fields are filled. GeoJSON and CSV get filtered after the record is built, since their coordinates are only known once the record is whole. An empty filter must behave exactly as before. Tests should check that an empty filter visits every placemark, that refused points are skipped, and that coordinates with surrounding whitespace are trimmed before the filter sees them.